The fields of the settings record still carry cryptic, misleading names. Color1 through Color4 do not say which day each colour paints. FCycles is a custom cycle length. Ovulation holds the length of the fertile period. LuterPhaseLength is misspelled. calIcon holds icon kinds. The names also mix capitalisation styles, and the cycle analysis types have the same kind of names. Anyone reading or testing the preferences code has to keep a mental lookup table. I want names that say what each value means, in one consistent style, with no change in behaviour and no change to what is stored.

The Settings struct holds the password, the temperature scale, four colours, a custom cycle length, the fertile and menstruation day counts, the luteal phase length, eight icon slots and the last user. The comments next to most of the fields explain what they mean, and the names mostly do not. Color3 is the fertile-day colour. Ovulation is the fertile period in days. FCycles is a cycle length where 0 means the average is used. Some fields start upper case and some start lower case, and the capacity constants do not look like constants.

I want the meaning in the names themselves. The colours become clearDayColor, flowDayColor, fertileDayColor and predictedFlowColor. FCycles becomes customCycleLength, Ovulation becomes fertileDays, and Menstruation becomes menstruationDays. The misspelled field becomes lutealPhaseLength and calIcon becomes iconKinds. Password, UseFahrenheit and LastUser move to lower camel case, and the static sizes take a k prefix. I could leave the names and lean on the comments, or add accessor aliases, but either way the confusing names stay in every caller. A straight rename keeps the struct a plain aggregate and keeps the defaults exactly as they are.

This is only a rename. The default values, the 0x00BBGGRR colour encoding and the meaning of a zero cycle length all stay the same. The registry value names must not follow the rename. The settings-read tests still write keys such as "calIcon" plus a slot number and "TempFormat", and existing stored data has to keep loading. So when I update the reading and writing code I change only the C++ identifiers and leave the key strings alone. CycleAnalysis gets the same treatment in the same pass. CCount and EstCount become cycleCount and predictedCount, MaxEntries gets the k prefix, GetCStartAndLen becomes Analyse, and the day-kind enum and its fields move to the same style.

Every user of these names has to follow, or the build breaks. That covers the preferences code behind PrefsValuesOf, TakeOverPrefs and RestoreDefaultPrefs, the settings reader and writer, the calendar drawing, and the fuzz harness. The harness's Fields tuple has to keep the same twelve members in the same order so the round-trip comparison still means the same thing. I still need to look for any remaining uses elsewhere in the project.

In this test file the expectations stay the same and only the member names change. A custom cycle length is stored within 24 to 40, and the average as zero. The values round trip, and clearing a set password is reported. The defaults keep the temperature format and reset the rest, including the icon kinds back to 1 through 8. These tests passing unchanged in substance is what shows the rename kept the behaviour.